The settings and textbase editor windows are tracked through process-wide global pointers that each window sets on itself and clears again. So which window they belong to, and how long they live, is hidden state. Tests have to poke at those globals, and a second main window would share them. The two windows also behave differently: the first time it opens, the textbase editor stands beside the board, while the settings window opens on top of it. I want the main window to own and track its own child windows, freeing them when it goes away. Both children should open clear of the board the first time.

Right now `RunCommand` checks the globals `Sol043` and `Sol048` to decide whether to create a child window. The constructors assign `this` to those globals, and the destructors and `FormDestroy` reset them. `FormDestroy` on the main window then deletes whatever the globals point at. Only the `cmTextbase` branch calls `foundation::PlaceBeside` when there is no stored placement, and `cmSettings` never does. The restore-minimized, show and raise sequence is copied in both branches. `LoadTextbase` also reaches through the global to refresh an open editor.

I'll give `TSol040` a `QPointer` member for each child and read-only accessors `Sol043()` and `Sol048()`. Both children set `WA_DeleteOnClose` (the editor does, and the settings window probably does as well). A guarded pointer nulls itself when the user closes one, so the next command simply builds a fresh window. That replaces all the manual clearing in the child destructors, and the `Sol048 != this` guard in `TSol048::FormDestroy` can go, since nothing global is left to compare against. Keeping a plain raw pointer member would not work, because it would dangle after a close. The first-open placement moves into one helper that both branches call, and it still checks `HasStoredPlacement`, so a remembered position wins. I'll use `PlaceClearOf` for it; I still need to check whether that exists in foundation or has to be added there. The show sequence becomes a second helper.

In `FormDestroy` I'll delete the guarded pointers' data. Deleting null is harmless if a child was never opened or was already closed. The order stays the same: the main window's section is saved first, and the children write their own sections as they die. The settings window's source needs the same cleanup of its global, which I still have to do.

The tests need to go through the accessors. They should pin down three things. Opening settings and the textbase editor yields non-null, visible children. Resetting the main window destroys both, which I can check by holding separate `QPointer`s and seeing them go null. Every child's section still reaches the ini file.